When a string may contain secrets, the JSON text writer first redacts it into a scratch buffer and then copies it into the output character by character while escaping. Most redacted values, such as URLs, need no escaping, so this costs an extra copy and scan on every one. Redacted strings should go straight to the output when possible, with escaping still exactly right when it is needed.

Today `JsonTextWriter::String` checks `m_redactor->MayRedact(plain)`. If it is true, it clears `m_redacted`, has the redactor append into it, and points `plain` at that buffer. Only then does it write the opening quote and run the usual per-character escape loop. For typical redacted values, like stream URLs with tokens or user and password segments, nothing needs escaping, yet every byte is still staged and then walked again. I want the redactor to write directly into `m_out` just after the opening quote. Then I scan only the appended tail for anything that needs escaping. If it is clean, I add the closing quote and return. If it is not, I copy the tail into `m_redacted`, shrink `m_out` back to where it was, and let the existing escape loop handle it.

For the scan I reuse the word-wide `NeedsEscape` helper on 8-byte chunks. A byte-wise tail checks the remainder for control characters below 0x20, quotes and backslashes. The opening quote now has to be written before the redaction branch, so the non-redacted path still gets it. A test should redact strings that contain quotes, tabs, newlines and a trailing backslash and check the escaped output. It should also cover a clean URL that takes the fast path.